A process that never opened the printer port, has closed it, or found it busy still gets answers from the simulated printer as if it were connected. It should get the same no-answer result a powered-off printer gives, with nothing of the printer touched, because one printer serves one user.

Today Run returns the no-answer code (-6 for Access::kProbe, 0 for Access::kPrinter) only when faults().powerOff is set. Any other printer or probe command runs the body against the Machine whatever the port state. So a process that never called AcquirePort, has released the port, or lost it to another process can still read and change state. That state may not even be freshly loaded, because another process is writing those files under the folder lock.

I will widen that branch to also cover !m.HoldsPort(), so no port behaves like power off. I am keeping the separate non-printer paths as they are. HoldsPort compares portLockFolder_ with folder_, which means a folder change after the port was opened also counts as not held. The Machine needs several matching changes. AcquirePort has to resolve the folder again. Load and Reset must not read or replace the files while another process holds the port, and Reset should return -107 in that case. SetLastStatus should report no warning when the process does not hold the port. Tests should cover these cases: never opened, closed, busy, and the folder changed after opening. Each should return the no-answer code, leave the state unchanged, and report no warning.